The test suite names in the CSV source tests do not follow one pattern. Some start with the fixture they build on and some put "Source" last, so the CSV source suites cannot be picked out by a single filter prefix. They also read too much like the CSV reader's own suites. The same mix shows up in the history, string, plugin-entry and general source tests. I want every CSV source suite to be named after the unit it tests, under one shared prefix. The tests, their cases and their results must stay exactly as they are. Only the names people see and filter by should change.

In this file the fixtures that test the CSV data source are CsvSettings, CsvTrimmingHost and CsvTextSource. CsvSettings is a parameterised suite built on CsvSource, instantiated as Cases. The other two derive from SourceTest. CsvTrimmingHost adds a SetUp and a split-lines member. CsvTextSource adds a loadText helper. All of them exercise SvrAddXYDataFromCSV, but their names share only "Csv". The word "Source" sits at the end of one name and is missing from the other two. So a filter such as CsvSource* finds only the base fixture's own tests, not these suites.

The need is naming, not behaviour. Test suite names come straight from the fixture class names. Fixing the grouping therefore means renaming the classes to CsvSourceSettings, CsvSourceTrimmingHost and CsvSourceText. The sibling files are getting the same treatment. HistorySettings and StringSettings gain "Source" after their unit. The reader tests gather under CsvFile, the plugin tests under DrawfolvaneEntry, and the plain SourceTest uses move under a FolvaneRun alias. If the CSV source suites kept bare names like CsvSettings, they would sit awkwardly next to a CsvFile group that covers the reader. A shared CsvSource prefix keeps the two apart.

For the FolvaneRun case an alias over SourceTest is enough, because the base fixture carries on unchanged. I could do the same here, but CsvTrimmingHost and CsvTextSource are real subclasses with their own members. For those, renaming the class is simpler than wrapping them in another alias. CsvSettings is a one-line class mixing CsvSource with WithParamInterface, so renaming it in place is just as direct. I am leaving the test names themselves untouched, for example BadSettingReportsItsCodeAndGives2, EachCurveReadsTheHostsFields and TextOfAStringVariableLoads. Only the suite part changes. The fixture bodies, the SettingCase values, PrintTo and the trimmingSplit helper stay exactly as they are.

Each rename has to be made everywhere it is used. For the parameterised suite, the TEST_P fixture name and the name in INSTANTIATE_TEST_SUITE_P must match. If one is missed, the old class name no longer exists, so the file no longer compiles. The instantiation prefix Cases stays, so the full names become Cases/CsvSourceSettings.BadSettingReportsItsCodeAndGives2/N. Every TEST_F using CsvTextSource moves to CsvSourceText: the variable-text test, the no-variable test, MissingOrUnreadableText and FilePathIsMissing. The trimming-host test moves as well.

Beyond this file, any filter, script or CI setting that selects suites by their old names would quietly match nothing after the rename, so those still need a look. I should also check that no other translation unit in the same test binary already defines a fixture with any of the new names. Googletest probably complains at run time when two different fixture classes share one suite name.

To check the result, I would list the tests with the gtest list option. Every former CsvSettings, CsvTrimmingHost and CsvTextSource test should appear under its CsvSource-prefixed suite. The number of tests and parameter instances should be the same as before, and none of the old suite names should remain. A CsvSource* filter should then select all of the CSV source suites and none of the reader's CsvFile tests. The assertions are unchanged, so the pass and fail results should match what they were.